A new case in the sample game should greet the player with the welcome tip before anything else. The task-list tip should appear only after the player has closed the welcome. The end-to-end playthrough test should check this order, so that a lost or misordered tip is caught.

Today the sample level's start trigger opens TIP_FIND_OBJECTS straight away. The playthrough test therefore makes a single click on the task list at 51,557 and goes on. I am making the level open TIP_WELCOME first, and having a trigger show the task-list tip once the welcome is done. This test then has to walk through both tips. Adding one more click would keep the count right, but it would pass even if the wrong tip showed, or if a tip never showed at all.

So I read g_Tips through app/tips.h and compare its shown flag and currentName. The name may be null, so I map that to an empty string. The test should confirm TIP_WELCOME is up on arrival, then click. It should then wait a bounded number of frames until TIP_FIND_OBJECTS shows, because the follow-up trigger may not fire on the same frame. Next it clicks the list, and finally expects no tip to be shown. The story playthrough needs the same extra click.